When enough verbose messages go to a full standard output to fill more than a stdio buffer, the run should still end with status 1 and "fail to fclose stdout in main : " plus the disk-full reason. The reason must come from the first write that failed, not from a later flush.

The existing fault cases send short output to /dev/full, such as the version text from -v. That output stays inside the stdio buffer until fclose, so the only failure is the final flush, and its errno is still the right one. With more than a buffer of messages, the stream flushes partway through the run. That first write fails with disk full and sets the stream's error flag. At fclose the reason is then probably taken from whatever errno holds by that time, so the message may name something unrelated or nothing useful. I want to keep the errno of the first failed write and report it at fclose, which stays the one place that reports.

The test needs output well past a buffer. I use -V -e -k with a path from pathOfLength of 2100 characters, on the assumption that the verbose messages repeat that path enough times. It expects stderr to read exactly "fail to fclose stdout in main : " plus kDiskFull, with status 1, nothing on stdout, no file written, and the sources left alone.